When a room is closed or released while a call is still being packed on the conversion thread, the room does not count as closing right away. Calls made after the close are still queued, or reserved and packed, and reach the worker behind the Close. Calls made after a close should be counted as discarded at once. Calls made before it should still go out ahead of the Close, as before.

Today RoomCore::close hands Close or Release to CallOrder::send. That either sends it directly or, when a call is still being packed, queues it in waiting_. Nothing marks the room closing at that point, unlike close_room and release_room on RoomHandle. So until the queue drains, closing() still reads false. A later send lands in waiting_ behind the Close. pack_elsewhere after close still reserves a place and packs the payload for nothing. I'll add a CallOrder::close that calls mark_closing under the order's mutex before it sends or queues the command. A concurrent send then either saw the room open and is already queued ahead of the Close, or sees closing and goes straight to the room to be counted. Reusing close_room does not work, because it would send the Close ahead of the held calls.

This has knock-on effects. send must bypass the queue once closing() is true. reserve must take the room and return nullptr when it is closing, and pack_elsewhere must handle that by sending the ReadRpc directly so it is counted instead of packed. fill drains commands that were made before the close. After the room is marked, plain send_command would probably count those as discarded, so fill needs send_command_made_before_close, which hands them to the worker as before. A test should start a slow packing call, close the room, and then make another call. The later call should be counted as discarded immediately. The earlier call should still reach the worker, uncounted, ahead of the Close.